The game server is about to re-send each lobby's state once a second while a countdown or match is running. It does this so that a client that lost a Ready list, a countdown or a phase change over UDP catches up on its own. Once that lands, the process tests for ready and countdown break. They take the first Ready or MatchUpdate datagram that arrives and expect it to be the one the test just triggered, but a periodic repeat can arrive first. The tests should instead wait for the datagram that shows the expected state, within the same time limit, and still check the same things about it.

The test ReadyIsBroadcastAndTheCountdownRunsIntoTheMatch reads the next datagram of a given opcode with waitFor and checks it directly. After demo readies, it expects the first Ready on each member to show demo as ready. After demo2 readies, it expects the first MatchUpdate to carry the countdown timer. It then expects the next MatchUpdate on demo to report the Running phase. That ordering only holds if the server sends nothing in between. With the other changes, GameLogic records stateRepeatedMs when the countdown starts and gains a repeatLobbyState that resends lobby state on a schedule. SimulatedMatch adds currentState, which builds a MatchUpdate without a timer, and TimerResendMs drops from 3000 to 1000. So MatchUpdate datagrams that have a phase but no timer, and probably Ready lists, can come between the ones the test expects.

I could loosen each assertion, but that gives up what the test checks. I could also skip a fixed number of datagrams, but the number depends on timing. A better fit is a small helper, waitForView. It keeps reading datagrams of one opcode until a predicate accepts the parsed view, under an overall 3 second deadline. Each individual wait also keeps its 3 second timeout. The helper takes the existing parser, readReadyList or readMatchUpdate, as a function pointer, and the predicate as a std::function, which means adding the functional include. If a wait times out, value_or(Bytes{}) makes the parse fail and the loop simply tries again until the deadline. If the deadline passes, it returns nullopt, so the ASSERT_TRUE still fails cleanly.

The predicates need to pick out the message being tested without assuming what the test later asserts about it. For the Ready list, the first entry must exist and be ready. The name check stays separate, so a wrong order still fails. For the countdown, the view has KeyTimer, which the repeated state from currentState does not carry. The test still asserts countdownFlag and the 1000 ms value from --fast. For the start, the view must have KeyPhase set to Running, and the test still expects countdownFlag to be false. A repeated Running state arriving first would satisfy the same checks, which is acceptable because it describes the same state.

The test should still show that each broadcast reaches both members, that the countdown length follows the fast settings, and that the match goes to Running within the deadline. Other tests that read MatchUpdate or Ready right after a countdown probably need the same helper. That still needs a look.